Small file copies that travel inline through the guest session need a test of their byte fidelity. Such a copy must deliver its content unchanged: NUL bytes, a 0xff byte, trailing newlines, and more data than a pipe holds. It must also stay intact right after a copy the guest refused before reading any of its data. That refused copy's unread data must never be taken as the next request.

The existing sshd tests already cover a write the guest refuses being reported as such rather than as a refused login. Nothing yet checks what happens to the bytes of a small copy that rides inline through the guest session. Binary-unfriendly content is a real risk: a NUL cut by string handling, trailing newlines trimmed by shell capture, or content longer than a pipe buffer truncated. The sequencing is a second risk. If the guest rejects a copy whose target folder does not exist before reading its data, that data may stay on the channel and be misread as the next command.

I'll write one test against the legacy server. It first copies into guest "missing/file" and expects a non-zero exit and "does not exist" in the output. It then copies the same source twice, to "first" and "second", and expects exit zero and an exact byte match for each. The second copy checks that the session stays in step past one good copy too. The data mixes NULs, a 0xff byte, 100000 'x' bytes and two trailing newlines, so it exceeds a typical pipe buffer.